Today, each of the 24 orientations in a chip run makes pad detection allocate, and page-fault through, a fresh raster grid and other buffers. Orientations should share that working memory instead. Results must stay identical. This matters because the repeated allocation is wasted time on every run.

Right now the Detector owns its scratch vectors: state_, marked_ and stack_. It builds them anew for every detection, so run_chip pays for a new grid on each rotation even though it already reuses one OrientedScene buffer across all of them. The band search also walks the triangles to take tri_min for its histogram. Each band's material pass then walks them again calling tri_within_z. I'll add a DetectScratch struct in this header holding the cell state, marked and stack vectors, per-triangle z_lo and z_hi, and the histogram's bin buffer. I'll also add a detect_pads_iterative overload that borrows it. The Detector will hold references to the scratch, so the Z ranges get computed once per orientation and shared between band detection and band filtering.

The existing overload should keep working by creating a local scratch. The important invariant is that the grid ends each detection all 0 and the other buffers carry only capacity. The z ranges get resized to the triangle count, and the bin buffer gets cleared before it is filled. The budgeted variant needs the same overload. A test should carry one shared scratch across random scenes of varying size and band count, including budgets 0 and 300, and require boxes identical to the reference.